Several programs each carry their own small helper that makes an empty image of a given size: the postcard's `blank`, the `canvas` used by the icon, logo and rainbow painters, and the `Owned` wrapper's constructor. Each one creates an image and then resizes it. The copies may drift apart, for example in how they handle a failed allocation, and every new demo has to write the same thing again. The image core should offer this as one call, and these programs should all use it.

In the postcard program, `blank` calls `IMGNew` and then `IMGResize`, and returns the image without checking either step. The painters' `canvas` is probably the same pair, but their callers at least test the result for nullptr. `Owned` in the other file does the same two steps in its constructor. So the pattern appears at least three times. The cleanest fix is a single image-core function that takes a width and height and returns a ready image, or nullptr. I prefer that to keeping `blank` and sharing it through a demo header, because the painters and the test helper would still not be covering the core's own allocation path.

With the new call in place, `blank` can go. `drawGreeting`, `drawScrolledLine` and `main` call it directly for the text and tint strips, the scroller strip and the card. `Owned` and the three painters change the same way. The painters keep their existing nullptr checks, and `canvas` probably becomes unused and needs removing. While I'm in `main`, I'll blit the scaled moor using `kWidth` by `kHeight / 2`, the size I asked `IMGScale` for, rather than reading it back from `wide`.

A test should pin down that the new call gives an image whose width and height match the request, with a pixel buffer of that size. Its pixels should start out the way `IMGResize` leaves them, since the greeting relies on ANDing the text strip with the tint. It should also check that a failed allocation returns nullptr instead of a half-built image. The tests on `VORN2112LoadPicture` messages now read the name through `demo.programName`; that is a separate rename, and those tests just need to keep passing.